A damaged Ogg Vorbis file can name a comment-header vendor string or comment count far longer than the packet actually holds. Today such files go straight to the decoder, which takes those lengths on trust and can write outside the memory it reserved. Files whose comment header is broken this way should be refused cleanly with the reason "the Ogg Vorbis comment header is damaged or missing". Well-formed files, including ones with no comments at all, must keep decoding as they do now.

Right now `decode_vorbis` hands the bytes to the decoder after checking little more than the file size. The comment header is the stream's second packet: seven bytes of type and "vorbis", then a little-endian vendor length, the vendor string, a comment count, and each comment as its own length and text. The decoder believes those numbers. So one changed word, whether 0x7FFFFFFF, 0xFFFFFFFF as a vendor length, or a billion as the count, sends it past the packet. I plan to rebuild the second packet from the Ogg pages' lacing values. Then I check that every length and the count fit in what is left. For the count, that means at most one four-byte length per remaining byte quarter. I do this before the decoder is opened, and anything that fails gets the new message.

Limiting the counts also bounds the loop, so a huge count cannot make it spin. The checks use 64-bit values and subtract from the remaining size rather than adding to the offset, so a length near 2^32 cannot wrap. If the file stops before the packet is complete, the answer is "missing", not a pass. That covers a file cut partway through the header.

The test needs the real layout, so it encodes a short mono clip and finds the offset of the 3,"vorbis" marker. It reads the vendor length there to locate the comment count. It patches 32-bit values in place and checks that the unaltered file and a count of zero still decode. It also checks that the two bad vendor lengths, the billion count, and a file cut at the count offset are each refused with exactly that message.